The two-digit number formatter is declared in the search-criteria header even though it is a general text helper. Code that only wants "07"-style output must pull in search analysis. It should live with the general text helpers and keep working as before. The zodiac-base parameter name `sxIni` in `PatternValueName` is unclear and should be renamed.

Right now `TwoDigits` is declared next to `PatternCriteria`, `CriterionDraws` and `PatternValueName`. It is defined beside `Yymmdd` and `ZeroPadded` as an `snprintf` with "%02d" into a 16-byte buffer. The header comment says 7 gives "07" and -5 gives "-05". The helper has nothing to do with search criteria, so I want it declared and defined with the text utilities, probably in core/text.h. The old definition and its `<cstdio>` include then go. Every file that calls it has to include the text header directly and not rely on this one. I still need to check each caller.

`PatternValueName`'s comment still points to `TwoDigits()`, which stays correct after the move. I am also renaming its `sxIni` parameter to `zodiacBase` and updating the comment to match. Only the name changes, not the behaviour. A test should pin down `TwoDigits(7) == "07"` and `TwoDigits(-5) == "-5"`, and check that a value already wider than two digits is not truncated.